The error messages for a failed ARRIVED list (SYSTEM.DAT not opening, the lists directory not being created) go to the console's normal output, mixed in with the progress text. When the door runs from a script that captures or discards standard output, the operator never sees why it failed. These errors should reach the error stream, and the path in the message and the log should be written the same way as in the other maintenance commands' errors.

In TakeArrivedList, a failed ReadSystems call and a failed create_directories call both report through frame.Print, which writes to the normal console output. The log line gets the raw systems_path or lists_dir. The conversion code and the usage screen are moving their error text to PrintError, and the conversion code wraps the paths in most of its error lines in frame::PathForError, so this function should do the same to keep the error channel and the path form uniform. I keep the message wording, the \xFE marker, and the return codes kExitNoSystems and kExitListNotKept as they are. Only the channel and the path rendering change. In the second failure the lists_host.error suffix is still appended when ToHostPath fails. The WorkDirectory failure writes only to the log, and I route its path through PathForError as well.

I'm not adding a separate path formatter here. PathForError is the shared helper, and the log and screen lines must agree. Progress lines elsewhere still use plain Print and the raw path, and those stay unchanged. A test should delete SYSTEM.DAT and check that exit code 15 comes back. It should also check that the log still holds "\xFE ERROR: Unable to open ", and that the message lands on standard error, not standard output. A similar test should make the lists directory impossible to create and check for kExitListNotKept.